AudioEffectX::matchArrangement copies speakers by indexing the arrangement's fixed speakers array. An arrangement can hold more channels than the eight that array declares, so those extra channels fall past its end. Every channel the source reports should be copied, so that wide arrangements match correctly.

Right now matchArrangement loops channel from 0 up to from->numChannels and hands copySpeaker the addresses &(*to)->speakers[channel] and &from->speakers[channel]. The struct declares speakers with eight entries. Any arrangement with more channels lives in a block the host or plugin allocated larger than the struct. Indexing the declared array past its end is out of bounds as far as the type goes. Even if it usually lands in the right memory, it can be bounds-checked or optimised on the assumption that channel stays below eight.

I'll add a small helper, speakerAt. It takes the byte address of the speakers member with offsetof and does pointer arithmetic on a VstSpeakerProperties pointer, so the arrangement is treated as a block that starts there. Spreading casts through the loop would be harder to read. Both sides use the helper. I still need to check that the code allocating *to sizes it for numChannels and not for sizeof the struct. A test should match an arrangement of more than eight channels and confirm that the last speaker was copied.